The font fuzz harness builds its font context from the predefined CMaps alone. It never supplies the encoding-to-glyph data the real program provides. Code paths that depend on that data go unexercised. The harness should set fonts up the same way the program does.

Today fuzzFontsOne keeps one static pdf::PredefinedCMaps per process, "as in the program". It builds pdf::FontContext with only that, then asks a FontCache for the font at object 1 0. FontContext now probably takes an optional second argument and a pointer to encoding glyph data. The harness leaves the glyph data out, so whatever the font loader does with encoding glyphs stays untested. It may even behave differently from production.

I'll add a function-static pdf::EncodingGlyphs next to cmaps, so it is built once per process like the CMaps and not rebuilt on every fuzz input. I'll pass nullptr for the middle argument, since the harness has nothing to offer there, and pass &encodingGlyphs third. The constructor's parameter order and what that middle slot means still need checking. The existing fuzzCheck that every object yields a font still applies, and it now also covers the glyph-backed paths.